The column settings dialog and the column-width dialog now name their controls after their purpose. Examples are headingField, widthField, okButton, boldCheck, alignRightButton and kindCheckButton, which replace the old numbered names such as EditField1, RadioButton3 and Save. The second-view column command tests still drive these dialogs with the old names, so they can no longer find the controls. These tests need to work against the renamed controls again. They should also fill in fields the way a user types, so they keep checking the real behaviour of column commands in a second view.

In this test file, the column-width and column-settings command cases push acts that set text directly through setText and press buttons with click. Both look controls up by the old numbered names: EditField1, EditField3, RadioButton3, CheckBox1, PushButton2 and Save. The dialog layout now uses purpose names, so those lookups would fail. The fix is more than a rename, though. The column settings tests in the other test file have moved to shared helpers in support/DialogHands.h, using hands::typeInto, hands::commitInto and hands::click. I want this file to drive the dialogs the same way rather than keep its own setText shortcut.

The choice of helper depends on the text. Plain ASCII like "60" or "150" can go through typeInto as key presses. The heading "名前" cannot be typed on keys. The settings test commits non-ASCII text through the input method, so I use commitInto for the heading field. Button presses become hands::click on okButton, alignRightButton, boldCheck and kindCheckButton. For the column-width dialog, widthField and okButton are the names I expect. That dialog's control list still needs a check to confirm it matches.

The short-of-memory case needs care. It clicks kindCheckButton, then answers the caution with CautionAction, then presses okButton. That order must stay the same. The tests should still confirm that each command reports the same changed aspects and the same count. Those expectations stay untouched, and I only swap how the dialog is operated.